The command-line converter handles one file at a time, so a long list of Ogg Vorbis files takes far longer than it needs to on a machine with several cores. Users should be able to ask for several files to be converted side by side with `-j N` or `--jobs N`, and by default get one file per online CPU. A missing, non-numeric, zero or unreasonably large count should be rejected as a usage error with a clear message, the same way other bad option values are. The help text should list the new option.

Today `SetOption` knows `--output`, `--bitrate`, `--rate` and `--channels`, and anything else falls through to "unknown option". `ParseCommandLine` registers each option with the Qt parser, then walks a small table of valued options, takes the last value given for each ("the last of repeated options wins"), and passes it to `SetOption` by its long name. Nothing on the command line says how many files may run at once, so the run command has no count to pass on.

I'll add `-j`/`--jobs` as one more `QCommandLineOption` with a value, put it in the `addOptions` call and in the valued table. That way it gets the same last-one-wins rule, and the same missing-value handling, as the other options for free. I won't write a separate parsing path. In `SetOption` I'll reuse `ParseNumber` and accept 1 up to a fixed cap. I'll make that cap a named constant, 256, so the bound and the error text "invalid number of jobs '…' (1 to 256)" cannot drift apart. The value is stored as `unsigned` in `CliOptions::jobs`. When the option is not given, I'll leave that field unset rather than fill in a number here. The run command can then choose the default, one lane per online CPU and never more lanes than files. This keeps the parser free of any machine query.

Edge cases are zero, negative numbers, text such as `x`, `-j` as the last word with no value, and counts past 256. Each of these must end as a usage error, not be clamped without a word. I rely on `ParseNumber` rejecting trailing junk; that is worth a glance. The usage line and the option list both need `-j N`, with the default described as one per online CPU. Beyond this file, `CliOptions` needs the field. The run command has to work out the lane count, hand it to the task starter and to the console view, and word its stop message for several files. The console view needs a progress head that reports done and running counts in place of one file name.

For tests, the usage-error cases should include `--jobs 0`, `-j x` and a trailing `-j`, all exiting with code 2. Tests that depend on a strict log order or on one current file, such as the numbered-log-lines test and the signal test, should pin `-j1` or `--jobs 1` so they keep their meaning. A new test should run several files with `-j 3`. It should check that each file's log lines come out as one whole block, numbered on without gaps, that the summary counts every file once, and that every MP3 is correct.